The track editor entry points (Edit Track menu item, the sheet's edit-track button, the custom track preset) and the chart properties and zoom/show-all commands stay permanently greyed out, even though those features now work. Users cannot reach them. Enable these commands so they follow their real handlers' state. The suspension setup is still unfinished and should stay disabled.

The document's message map routes a group of command IDs to OnUpdateNotAvailable, which presumably disables the UI element unconditionally. ID_EDIT_TRACK, IDC_SHEET_EDIT_TRACK, PRESET_TRACK_CUSTOM, ID_CHART_PROPERTIES and the range ID_CHART_ZOOM_IN through ID_CHART_SHOW_ALL are all in that group, under a comment listing the track editor, the chart, and track and G-G view commands as not yet in the program. The map already has real entries for the G-G commands such as ID_GG_TRACE_PLOT and ID_GG_SHOW_GRID via OnUpdateTrackViewCommand, so that part of the comment is already stale. Since the document handles these update requests itself, a view or frame that might otherwise handle the track and chart IDs probably never gets to set their state.

I'll drop the track and chart entries and leave only the three suspension IDs, with the comment narrowed to match. I am not adding per-command update handlers here, because the owners of these features should decide when they are enabled. I still need to confirm those handlers exist and are reachable through the overridden OnCmdMsg routing, or the items will just end up disabled with no handler. A test should check that the track-edit and chart commands become enabled when a document is open and that the suspension items stay disabled.